A window that needs certain messages to come only from its own process can be marked that way only after createWindow has returned, by calling keepMessagesInProcess. From the moment the window is in the table until that call, another process can find it by class and title and post or send those messages, and they get through. The guard should apply from the moment a window can first be found or reached. Dialogs built on this also need to keep their guarded messages from creation on.

At present createWindow takes only the class name, title, proc and topLevel. It puts the new record in the shared state table, publishes it, and returns the handle. keepMessagesInProcess can only add to the window's inProcessOnly set after that, but the endpoint looks up windows in the same table and honours inProcessOnly through takesFromOtherProcesses. So there is a window of time in which a peer can reach the window with no guard in place. Calling keepMessagesInProcess sooner cannot work, because the caller has no handle until createWindow returns. I'll give createWindow an optional keptInProcess list and fill inProcessOnly before the record goes into the table. The default argument keeps existing callers as they are. Dialog stores its list in m_keptInProcess and passes it to createWindow, and it applies the list right away if the window already exists.

To test this properly, I need to watch the exact moment the window becomes reachable. I'll add a tests-only hook that runs on the creating thread after the window is in the table and before createWindow returns. The test calls findWindow inside the hook and expects it to return the new handle. It also checks that 0x501 is kept in-process while 0x502 is not. After creation, wmsg posting 0x501 must fail and posting 0x502 must succeed, and only 0x502 may reach the proc. The hook must be called exactly once.